The guard on change-script rows only stops a row from changing a stored password. A row can still add a user, change a user's name or rights, drop and recreate tblUser, give it a trigger, or rewrite the SECURITYONOFF option so that log-in is no longer asked. Who logs in, and whether log-in is asked at all, must never be decided by a change row, on SQLite or on PostgreSQL. Ordinary rows, including ordinary option inserts and schema changes, must keep passing. Existing tests that used tblUser as a harmless target need to use another table.

Today `ChangeGuard::run` takes a raw `sqlite3` handle and installs an authorizer. That authorizer refuses TEMP objects, attach, PRAGMA and the like, and it refuses triggers that write tblUser or tblAppliedChange. On tblUser it blocks only an UPDATE of the Password column. `runOnServer` sees only the statement text, and it lets through an INSERT into tblUser, passwords included. Neither one considers tblSysOption, so a row can flip SECURITYONOFF and switch log-in off.

On SQLite I want the authorizer to refuse any write to tblUser. It should also refuse creating, dropping or altering tblUser or tblSysOption, and giving either one a trigger. A trigger writing either table counts as protected, like tblAppliedChange. I can't refuse every write to tblSysOption, because rows legitimately insert options; the schema-update tests do exactly that. So the switch is better checked by its effect: read every value stored under SECURITYONOFF before the work, read it again after, and refuse if it differs. A second row under that key, or a casing variant, could change what start-up sees, so I'll read the key the way start-up does. That covers both engines with one rule, where text patterns alone would miss an UPDATE with a clever WHERE clause. On PostgreSQL I'll refuse any mention of tblUser and any ALTER or DROP TABLE of tblSysOption. I'll also drop the old "new user with password" exception.

Reading the option needs a connection, so both entry points take a `const QSqlDatabase &`. `run` has to get its native handle from the driver itself, and the header no longer needs the `sqlite3` forward declaration. Every caller needs to be updated to pass the database, so I still need to look at the schema-update code that calls these two functions.

Tests should pin down several things. An INSERT into tblUser is refused on both engines. An UPDATE of SECURITYONOFF is refused, and so is creating a tblUser table or a trigger on tblSysOption. An ordinary tblSysOption insert and the ordinary schema-change test still pass. The test for rows whose target already exists used CREATE TABLE tblUser and an INSERT into tblUser, so it moves to tblSupplier, seeded with a row so that "already there" still holds.